Composing a banner whose template covers the whole square holds the cut part of the template twice: once in the cached square and once in the banner the rows are copied into. At scale 1 the whole template is copied again before conversion. A banner composed only once, as the command line does, never reuses that cache, so large templates at high scales pay for a second full-size image for nothing. The first compose should end with one image in memory, and the output must stay the same: mirrored for the left corner, same resolution metadata, same pixels.

Today CopyTemplate allocates `banner` as an s by s ARGB32 premultiplied image up front, sets its dots per metre, and then, when the part is stale or has moved, calls CutSquare to fill `square` with the piece of the template under the square. It then walks every row, copying from `square` into `banner`, reversing for BannerSide::Left and zeroing whatever lies outside the template. The cache exists so that a keystroke only copies rows and does not cut again. On a first compose, though, `square` and `banner` are both full-size, and a caller that composes once never benefits from the second image.

When the part is exactly s by s, the template covers the whole square, nothing needs clearing, and the cut is already the banner apart from mirroring. So on a stale or moved part of that size, I cut straight into `banner`: take CutSquare's result, set the dots per metre on it, reverse each scanline in place if mirroring, and return, leaving `square` null. I considered keeping the cache and just sharing the image with `banner`, but the mirror breaks the sharing for the left corner, and the next row copy would allocate a new banner anyway, since a banner that is not detached is replaced. For this early return to save anything, the allocation of `banner` has to move after the cutting, so the fast path never makes an s by s image it then throws away. The dots-per-metre lines become a small SetDotsPerMeter helper, since both paths need them.

The cache then has to be rebuilt lazily: on a later compose where the part is unchanged but `square` is null and the part is not empty, I cut it then and copy rows as before. An empty part keeps a null `square`, as it does now. If the direct cut fails, probably from lack of memory, I fall back to cutting into `square` and the normal row copy, so behaviour degrades to what exists today. Replacing `banner` drops its old buffer even when it was already the right size; that is acceptable because the old code would also have filled it fresh.

Separately, at scale 1 CutSquare copies the part and then converts it. When the part is the whole template rect, I convert `templateImage` directly; the conversion gives a new image or a shared one, and mirroring writes through scanLine, which probably detaches before writing, so the template must not change. That needs a check. The header's comment on `square` should say the first compose keeps no copy and the copy is made on the next compose with the same part.

A test should compose with a template that fills the square and compare pixels against a second compose on the same part, for both sides and at scales 1 and above, also checking the dots per metre. It should confirm the template is unchanged after a left-side compose, and that a partly covered square still gets transparent edges.